The JSON written beside an exported CSV tells a reader when the recording starts, but not when it ends. It should also give the time of the last record, written in the same timestamp form as the first and with the recording's UTC offset. That way a reader can see the span a file covers without parsing the CSV itself.

The export test feeds a single data line into ReadRecording and checks the sidecar JSON. It checks the logger fields, counts_per_g, a null clock_offset_s, records equal to 1, first_time as "2015-11-30T14:00:00.000+09:00", utc_offset "+09:00" and a null burst_start. With only one record, a last_time check could never tell first from last. So I add a second line at 14:00:01.250, which bumps records to 2. Using a non-zero millisecond part also checks that milliseconds carry through into the new field and are not rounded or dropped.

On the writer side, last_time probably comes from the final record, formatted with the same code path as first_time so that the offset suffix matches. I still need to check how the writer treats a recording with no records. A null last_time there would follow the way absent values are already written as null, as with clock_offset_s.